Screen positions are scattered through the shell and scene drawing code as bare numbers. Examples are the title's "Click to Start!" prompt, the "NowLoading..." line, the ending's click-count line and the full-screen fade rectangles. They should come from one shared place so the layout can be read and adjusted without hunting through the code.

Right now composeTitleFrame draws the prompt at a hard-coded (330, 520). runMainLoop draws the loading text at (600, 580). In the other scene file, drawEndingScene offsets its outlined click-count copies from the same (600, 580). drawFadeOverlays fills 0,0–800×600 with drawRect. Nothing ties these numbers to each other, so the shared 600/580 pair and the 800×600 screen size are duplicated silently. I'm moving them into a room/layout header as named points and areas: TitlePrompt, LoadingLine, ClickCountLine and Screen. Loading and click-count get separate names even though they coincide today, because they are different things and may diverge.

This file only needs the include and the two call sites switched. The fade overlays use fillArea from presentation/areas rather than a raw drawRect. Someone still needs to confirm that fillArea fills exactly what drawRect(…, 1) did and keeps respecting the blend set just before it. A check should pin that every named position equals its old literal, so nothing moves on screen.